The search dialogs (Localizar, Localiza por Fornecedor and the selection dialog) always open at their default place, even after the user has moved them out of the way. They should open where the user last left them, as the old application's find dialogs did. Users call them often and keep having to drag them away from the data again.

Today TForLocaliza and TForLocaliza_Por_Fornecedor set their object name, title and size in the constructor but save no position, so every new instance opens at the default position. The project has a position-saving helper in platform/vcl/form_position.h, vcl::FormPositionSaver. I attach one to each dialog in its constructor, parented to the dialog so it lives exactly as long as the dialog. The object name already set in the constructor probably keys the saved place, so each dialog keeps its own position. TForSelec needs the same treatment, and I still need to check where it is constructed.

The test should pin down the behaviour across instances, not within one. For each of the three dialogs I create one, show it, move it to a distinct point, let events run and hide it. Then I destroy it and build a fresh one, show it, and expect its pos() to equal the saved point. Each dialog gets a different offset, but a position shared across all three would not fail the check. The object name goes into the failure message so a failure names the dialog.